The display setup always writes a 32-row test pattern and works out the display's reading from a 32-row picture. A user whose pictures are 8, 16 or 24 rows high gets a pattern that does not match their display. Setup should use a pattern as high as the pictures, and it should still find options that show pictures as drawn.

Today SetupPattern takes no height and draws at fixed rows: stem 3 to 28, bars at 3 and 13, and a dot at row 31. It relies on the picture being TBitImage::MaxHeight high. OptionsForDisplay compares what was seen against that one pattern. SameCells only compares widths and columns, so a shorter view could match by accident. The helpers CountSet and RowsOf also loop to MaxHeight rather than the picture's height. I'll give SetupPattern a height, defaulting to MaxHeight so existing callers keep the 32-row picture, and scale the F's rows as fractions of 32. At 8 rows the F can't be scaled that way, so it needs fixed rows. OptionsForDisplay should build the pattern at the height of what was seen, and SameCells should also compare heights. The dialog needs the height passed in.

The awkward edge is 8 rows. There, mirroring the rows and mirroring the bits within a byte are the same thing, so the eight readings collapse into four pairs. Within a pair the views are identical, and either reading shows pictures alike. The header comment must say so. A test should loop over heights 8, 16 and 24 and all 16 flag combinations. It should check that the pattern has the requested height and that its first and last columns are set. It should check that the found options keep trim and render a random picture as drawn. Finally it should check that the number of distinct views is 4 at height 8 and 8 otherwise.